The doctor's window reaches into globals and the settings window's widgets for its printout header, practice profile and the certificate editor. Tests cannot open the certificate editor the way the program does. The desk should get these through its links, using one shared practice profile type.

Today DoctorWindowLinks carries two unrelated practice types. practiceHeader returns a PracticeHeader and practice returns a PracticeProfile. The start-up code builds the header by reading edit boxes off aFormSetting. SpeedButton10Click creates aForm21 itself, sets its doctorPatient and opens it on the doctor side, so the window has to include the certificate editor. I want both callbacks to return session::PracticeProfile, which the settings window now keeps current. Then practiceHeader and practice can be the same function. I also want a new openCertificate callback so the window only asks for the editor. I am not adding a guarded default inside the window. That would keep the dependency the change is trying to remove. When the callback is unset, the button does nothing.

The patient window's practiceHeader, the appointment panel's practice fallback and the test fixtures all need to switch to session::PracticeProfile. The program's start-up still has to set openCertificate for the doctor's window. That wiring probably lives next to the other links. A test should wire aForm21 and openCertificate the way the program does, then check that the certificate button opens the editor for the patient that is loaded.